ListView currently exposes a public way to read and change its row height at runtime. Nothing should be changing it after construction, and keeping it settable invites callers to rely on a knob the view is not meant to offer. Remove the public row-height getter and setter so the row height is fixed for the life of the view. Also tidy up the several places that each repeat the same "recompute geometry and repaint" pair.

Right now the pair updateGeometries() plus viewport()->update() is written out five times. It appears in the lambda on header_'s sectionResized, in the lambda on the model's rowsRemoved inside setModel, in setRowHeight (after clamping to at least 1), in rowsInserted, and in reset. Once the public rowHeight and setRowHeight go away, row_height_ can become const. setRowHeight's body then reduces to exactly that shared pair, so I turn it into a private helper, relayout(). The two signal connections can point straight at the member function instead of capturing this in lambdas, and the two overrides call it after their base-class calls.

The main thing to check is that row_height_ is still initialised in the constructor's initialiser list. Being const, it can no longer be assigned anywhere else, and that initial value should stay at least 1, since the old setter's clamp existed to avoid dividing by or laying out zero-height rows. I also need to search the project for callers of rowHeight() and setRowHeight() and remove or adjust them. The rowsRemoved connection is still made only when the model is non-null.

A test should check that resizing a header section, removing rows, inserting rows and resetting the model each still update the scroll range and repaint. The test should also confirm the public row-height API no longer exists.